Dragging the main window's edge to resize it feels broken. The window has to stay at an exact whole multiple of its base layout size, but today it snaps back to that size the moment any resize event arrives, even in the middle of a drag. The window manager is still sizing the window, so the two fight, the edge jitters, and the new size often does not stick. The layout should follow the nearest whole zoom while the user drags. Once the drag settles, the window should take that zoom's exact size and stay fully on screen.

Right now `resizeEvent` returns early when the window is hidden, minimized or already at `layout * zoom_`. Otherwise it picks `NearestZoom` for the new size. If that zoom differs from `zoom_`, it calls `SetZoom`, and if not, it calls `resize(layout * zoom_)` on the spot. Every intermediate size during an edge drag therefore gets answered with an immediate resize. The window manager keeps applying the pointer's size until the button is released, so my resize is overridden and re-issued over and over. `SetZoom` has its own quick fix as well: it queues `KeepFrameOnScreen` with a zero-delay single shot, which can also run mid-drag.

I want to debounce rather than stop snapping. I'll add a single-shot `QTimer` `snap_` with `kSnapDelayMs` of 250 and give it a `Snap` method. Every resize event that does not return early restarts it, and `SetZoom` restarts it instead of queueing its own zero-delay call. The zoom still changes live during the drag, so the layout follows the nearest factor. The exact resize and the on-screen correction happen once, a moment after the last size change. Ignoring resize events entirely would leave odd-sized windows. Trying to detect the end of the drag directly would depend on the window manager, and a quiet period avoids that.

`Snap` must not fight states where the window manager owns the geometry, so it does nothing when minimized, maximized or full screen. `resizeEvent` still updates the zoom while maximized, because it only checks `isMinimized`. The resize that `Snap` itself issues lands at `layout * zoom_`, so `resizeEvent` returns early there and does not start another cycle. `Snap` resizes only when the size is off and then calls `KeepFrameOnScreen`, so a window grown past the screen edge comes back inside whole. The header needs the timer member, the constant and the `Snap` declaration. The constructor sets the timer up and connects its timeout to `Snap`, and `Tick` repeats that setup, connecting again, whenever it puts the tick interval back after a wake.

A test should feed a burst of resize events at sizes between factors. It should check that the zoom tracks the nearest factor throughout, that no resize to the exact size happens until the timer fires, and that exactly one happens afterwards. It should also pin down that a maximized window is left alone. Finally, it should check that a zoom change from the menu still ends with the frame on screen, now after the delay.